Group and field nodes in the field tree carry their kind only as an image index in a data role, so no picture is drawn next to them. Groups and fields should show distinct pictures, both when the tree is filled and when the main form adds a field or a new group, so every node looks the same however it got there.

In the main form, NewNode builds a QTreeWidgetItem by hand. It sets the caption, the item pointer under FieldTreeItemRole and the image index under FieldTreeImageRole, then adds Qt::ItemIsEditable. It never sets an icon. The shared fill code in the other file is gaining pictures: a group gets the style's directory icon and a field gets its file icon, fetched once per fill. It is also gaining a function, NewFieldTreeNode, that builds a loose node with the same roles plus the right picture. If I left the main form's copy alone, nodes made by AddFieldNodeTo and sbAddGroupClick would appear without pictures next to filled ones. Copying the icon choice here would split one rule across two files, so NewNode should delegate to NewFieldTreeNode and keep only the editable flag, which is specific to this form.

The node is created before PlaceNode puts it in the tree, so it cannot find its tree widget on its own. That is why NewNode has to take tvFields and pass it on, so the tree's style is used rather than the application's. Both call sites change to pass tvFields. I should still check for other callers of NewNode in this file. A test should check that a group added by sbAddGroupClick and a field added by AddFieldNodeTo carry the same icon as filled nodes of their kind. It should also check that their roles are unchanged and that they stay editable.